Sayings in the label work out whether they are cut off every time the caption changes and every time the widget is resized, even though that answer is only ever needed for the hover tooltip. Checking needs a text layout, so it is wasted work during resizes and caption updates. The cut-off check should happen only when a tooltip is actually requested.

Right now SayingLabel calls updateToolTip from setCaption and from resizeEvent. Each call runs isCutOff, which needs a text layout, and then sets the tooltip to the escaped shown text wrapped in qt tags, or clears it. Resizes can arrive in quick bursts, and caption changes happen often. All of that layout work serves a tooltip that most users never hover over. The only moment the answer matters is when Qt asks for a tooltip. So I will override event, catch QEvent::ToolTip, set or clear the tooltip there, and then pass the event on to QLabel::event so the normal tooltip display uses the fresh value. This replaces both the resizeEvent override and updateToolTip, and the QEvent header has to be included.

I prefer this to caching or debouncing the result, because nothing else reads the tooltip eagerly. I still need to check whether any other code calls toolTip() directly and expects it to be current, and whether the header declarations are updated to match. A test should send a ToolTip event to a label whose text is cut off and expect the escaped text wrapped in qt tags. It should also check that a label whose text fits ends up with an empty tooltip after the event, including a label that was cut off earlier and has since been widened.